The argument-parsing fuzz target switches into its temporary scratch folder when it starts and stays there for the whole run. Any relative paths the fuzzer itself uses, such as the corpus directory or the folder for crash files, then resolve inside that throwaway folder rather than where the fuzzer was started. The help oracle also raises false findings: it accepts only an exact -h, --help or a leading help, yet grouped short flags starting with h (like -hx) also print usage. Relative fuzzer paths should work, and valid help requests should not be reported.

Right now LLVMFuzzerInitialize creates the scratch folder with mkdtemp and immediately calls chdir into it, and the process never leaves. That is meant to catch parsing that creates a file from a relative argument, which is why each run checks that Scratch is still empty. But libFuzzer runs Initialize before it touches the corpus and writes its artifacts, so a relative corpus path or crash file probably resolves against the scratch folder. I want the working directory to be the scratch folder only while TCommandLine::Parse runs. So in Initialize I open the starting directory as a descriptor, Home, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and abort if that or mkdtemp fails. In each run I chdir into Scratch just before parsing and fchdir back to Home just after, wrapping both calls in Check. A descriptor is better than a saved path string because it keeps working if the starting directory is renamed, and fchdir cannot fail on path resolution. Scratch is an absolute /tmp path, so the emptiness check and the atexit cleanup do not depend on the current directory. I need fcntl.h for open.

The second problem is in the ShowText oracle. The parser appears to treat -h at the start of a group of short flags as help, but the check only allows an exact -h. I am moving that test into AskedForHelp, which still accepts --help and a leading help and adds any argument starting with -h. That is a bit looser than "first of a group", but it is only an oracle. Being too strict causes false crashes, while being a little loose can only hide a rare wrong help output.

To test, I run the fuzzer with a relative corpus directory and confirm it reads from and writes to the starting folder. An input like -hx should go through without a finding, and a relative file name argument should still be caught by the emptiness check.